Saving a received batch, such as a backlog fetched after being offline, is slower than it needs to be. Every message gets its own duplicate lookup and rewrites its conversation's rows, even when the batch has already written that conversation or the message is plainly newer than anything stored for it. Batch saves should do only the work the answer depends on. Duplicates must still be caught in any order, whether stored earlier or earlier in the same batch. Every conversation a new message lands in, plus the group summary for group messages, must exist afterwards, even if its rows had been removed.

Today `SaveReceivedMessages` takes the lock, begins one transaction and calls `SaveRowLocked` for each row. Unless a row was stamped with the current time, `SaveRowLocked` runs the `save_.exists` query, which matches target, category, send time, content, sender and direction. It then inserts and writes the conversation rows for that one message. A backlog of hundreds of messages in one conversation therefore pays for one lookup and one conversation upsert per message, although within a single transaction under the store mutex most of those answers are already known.

The fact I want to use is that a duplicate always has the same send time as the original. If I know the newest stored send time for a conversation, any message sent strictly after it cannot be a duplicate and needs no lookup. I can get that value once per conversation per batch with a `SELECT max(send_time) ... WHERE target_id = ? AND category_id = ?`. Then I keep it current as the batch inserts rows, so later rows in the batch are compared against what the batch itself has added. The comparison has to be strictly greater. A message at exactly the newest time might repeat a stored one, so it must still go through `save_.exists`. I also want an `ensured` flag per conversation and one for the group summary, so each conversation row is written once per transaction. The flag has to mean "this transaction wrote it", not "messages for it exist", because conversation rows can be deleted while their messages remain.

I could cache the results of `save_.exists` per row instead, but that does not remove the per-message query for the common in-order case. Reading everything into memory up front would cost more than it saves. The per-conversation high-water mark is cheap and exact. I'll put the state in a struct, `BatchConversations`, that lives only for the duration of `SaveReceivedMessages`. On rollback it is simply dropped, so it never outlives the transaction it describes. The key combines category and target with a separator so that two different pairs cannot produce the same key. A transparent hash with one reused key buffer avoids an allocation per lookup.

The edge cases decide whether this is correct. An older new message sent before the mark still gets looked up, and once inserted it counts for later duplicates. A message repeated within the batch is caught, either because the mark moved to its time or through the lookup. The same time with different text, target or category must still be stored. A group message that is itself a duplicate should not create the conversation or the summary. An empty conversation gives NULL from `max`, which I treat as 0.

Around this, `save_.newest` has to be prepared alongside the other save statements and finalized in `FinalizeSaveLocked`. `SaveRowLocked` gains a trailing `BatchConversations*` that defaults to null, so single-message saves keep their present path. The header only needs a forward declaration.

The test should be table-driven. Each case first stores "a" and "b" with a peer and "g" in a group, then deletes every conversation row and saves a batch in a particular order. For each row it should check whether it got a positive id or was flagged as a duplicate, and that no row came back 0. It should check that the message count grew by exactly the new rows. It should also check that the conversation table holds exactly the conversations that received new messages, plus the group summary when a new group message was stored.